Turning autostart on under Linux writes the login entry straight over the old file. If the write fails partway, because the disk is full or the process is killed, the user is left with a truncated or empty entry instead of the one that worked before. Some write failures also give no reason in the error message. Any folders made on the way to the entry use default permissions, not the private mode the base directory convention asks for. The entry should change all at once or not at all, failures should always say why, and new folders should be private to the user.

Today `SetAutostart` creates the parent with `std::filesystem::create_directories`, then opens the entry with an `std::ofstream` in truncate mode and streams the text in. That truncation is the problem. Once the stream opens, the old entry is gone, and anything that goes wrong after that leaves a partial file. Nothing flushes the data to disk before the function reports success. The error reporting is uneven too. The open failure reads `errno` after a library call that may not set it meaningfully, and a failure at close gives only "cannot write" plus the path, with no cause.

I'll do the usual write-then-rename. I create a sibling file next to the target with `O_CREAT | O_EXCL`, write all of the text, `fsync` it, close it, and `rename` it over the entry. The sibling is in the same folder, so the rename stays on one filesystem and replaces the entry in one step. If any step fails, I unlink the temporary file, the old entry stays as it was, and I return the errno text to add to the "cannot write" message. For that text I expect to use a helper from `platform/failure.h`. I would rather use raw descriptors than keep the stream, because the stream hides the errno of each step and has no portable way to fsync. The temporary name gets a suffix drawn from `std::random_device`. If a leftover file already has that name, `O_EXCL` makes the open fail with EEXIST and I try another name, up to a bounded number of tries. Any other error stops the loop at once. The file is opened with 0666, so the umask decides its final mode, as it does for files the user's other programs create.

For the folders, `create_directories` cannot set a mode, so I will walk up with `mkdir(..., 0700)` for each missing level only. Folders that already exist keep their permissions. A path component that is a regular file should give EEXIST from the system, and that goes into the existing "cannot create" message. If another process creates the same folder at the same moment, `mkdir` returns EEXIST. I should treat that as success when the path is now a directory.

On the write loop, I retry on EINTR and keep going after short writes. A zero-byte write is reported as EIO so the loop cannot spin forever. A close failure counts only if nothing failed earlier. A rename failure also cleans up the temporary file. One change in behaviour to keep in mind: rename replaces the path itself, so an entry that is a symlink becomes a regular file. The old stream wrote through the link. The "off" branch and the success messages stay as they are.

Tests should check that an existing entry is fully replaced and that no `.new-` file is left in the folder. Missing nested parents should come out with mode 0700. When the parent path runs through a regular file, the result should be a "cannot create" error with the system's reason. When the folder cannot be written, the error should be "cannot write … : reason" and the previous entry should be unchanged.